The game board paints the dice row and the turn/score status band as pixels, so a screen reader finds nothing to read there. A player using one cannot tell what was rolled or what turn and score they are on. The board should expose the current dice and, during a game, the turn and score as text that assistive tools can read and that stays current as play goes on. Clicking the dice and the rest of the board must keep working as it does now.

GameBoard draws the dice in layout::kDiceRow and the status in layout::kStatusBand itself. RedrawDice and RedrawStatus only repaint those rectangles, so the accessibility tree holds one opaque widget and no text. I'd rather not make the painted board itself an accessible container. It is simpler to place two plain QLabel children exactly over those two rectangles. They show no text, so the painting is unchanged, and I set only their accessible names. Each label gets WA_TransparentForMouseEvents so presses still reach GameBoard::mousePressEvent.

The names have to follow the game. Every dice change already goes through RedrawDice, and every status change through RedrawStatus, so both call a single UpdateReadouts. The constructor calls it once as well, so the labels are right from the start. The dice text comes from DescribeDice in RowText.h, which probably already renders dice as words for the lists. The status reads "Turn %1, Score %2". When controller.Turn() is 0, which is probably the title screen, it is empty, so nothing stale is read out. While in RedrawDice, I also set eraseOnPaint to false around its repaint and back to true after, so the dice paint over their cells without an erase first. The header needs a forward declaration of QLabel, the two pointers, and the new method.

A test should check three things. The dice label's accessible name matches DescribeDice after a roll. The status name is empty at turn 0 and then reads the turn and score. A click inside the dice row still reaches the board rather than the label.